The device simulator can corrupt, shorten, split and delay replies, but it cannot answer out of turn. A client is never tested against a stale reply that turns up after it has given up, against a reply that arrives twice, or, over UDP, against a datagram from a sender that is not the device. These cases happen on real links, and clients need to discard such answers instead of pairing them with the next request. The simulator should be able to produce each one on demand, a set number of times.

Today Dispatch shapes the reply through FaultKnobs and copies SplitAt and ReplyDelayMs into the Outcome. ProcessStream and ProcessDatagram then send the reply once, either whole or split in two, after the delay. There is no one-off answer out of turn. I want three countdown knobs: RepeatReplies, LateReplies with LateByMs, and ForeignReplies with ForeignSender. Each is decremented only when a reply actually leaves, so I guard the block with a non-empty reply check. That way a request that gets no answer does not use up a count. Lateness just adds to delayMs and needs no separate path. The foreign count is spent only when ctx.Link is LinkKind::Udp, so a serial request leaves it untouched for the next UDP exchange.

Outcome gets a repeat flag and a foreignSender string. On the serial line the repeat should arrive back to back. When there is no split, I send the reply doubled in a single write. When the reply is split, I write the whole reply once more after the second part. Over UDP the repeat is a second datagram after the normal send, whether that send was split or not. The foreign copy goes out first, after any delay, through a new static UdpEndpoint::SendFrom. SendFrom binds a throwaway socket to the given 127.0.0.0/8 address on any port, so the peer sees a different source, and closes it straight away. The simulator's own socket cannot fake a source address, which is why this needs a socket of its own.

Tests should check that each count runs out after exactly N replies and that unanswered requests do not consume it. They should also pin a repeat with a split on the serial line, and a foreign datagram arriving before the real one from a different address. DiscardPending on the client side and the IolinkHandler status setter in the simulator probably support tests that flush stale datagrams and vary the answers.